On the main form, the note beside the file specification (for example "(All files of the form "*.tmp".)") can be drawn on top of the specification itself when that caption renders wider than expected. Separately, the "To purge multiple files, specify folder and files." hint under the specification can go stale after the selection labels are hidden and restored. Both should always match the current selection and never overlap, so the user can read what is selected.

Today ShowFileSelection moves lblFiles2[0] to a fixed position, `at`, beside lblFiles. That position does not take into account how wide lblFiles actually comes out in its font. A long specification, or a wide font, pushes the caption under the note. I will keep `at` as the preferred spot but never go left of lblFiles' right edge plus 120 twips, using std::max. That means adding <algorithm>. Measuring text metrics directly would be more work and would duplicate what LeftTw/WidthTw already give me. One edge case: if lblFiles' width does not track its text, the guard does nothing. That is probably worth checking.

The lblSingleFile hint is set only at step 8 of ShowFileSelection. ShowSelectionLabels restores a saved caption for lblFiles but never recomputes the hint. I will split the hint logic into ShowSingleFileHint and call it from both places. In ShowSelectionLabels I will also clear lblFiles2[0] when the restored caption is strNotSpecified. The cmdClear visibility stays in ShowFileSelection.

A test should pin down two things. First, lblFiles2[0] never starts left of lblFiles' right edge plus 120 twips. Second, after a hide/show cycle the hint is shown exactly when lblFiles reads strNotSpecified, and the note beside it is then empty.